When a plan holds two drafts under the same id, moving or hiding one of them on the grid acts by id alone. That means it hits the wrong draft, or gives both the same grid slot. The twin the user picked should be the one that moves or hides. Each draft should keep its own slot, and its twin should stay untouched. A place among same-id drafts that doesn't exist should do nothing and save nothing.

Today moveDraft finds the draft in gridDrafts() by matching id, swaps it, and then renumbers slots by looking up each grid entry's id in the plan. Because the lookup finds the first draft with that id, two drafts sharing an id collapse onto one: the first twin gets both slots and the second keeps whatever it had. setDraftHidden likewise flips the first draft with the id. The fix is to work in plan indices. gridOrder returns the index of each visible draft in grid order, so renumbering writes straight into drafts[index]. Callers name which twin they mean by a place, its position among drafts sharing the id, resolved through a shared DraftPlace::indexOf, which the editor and menus also use. I prefer this to making ids unique, since plans can already carry such twins.

The test builds draft(1), draft(2), a titled twin of draft 1, and draft(3). Moving the twin back one step should leave slots 0, 2, 1, 3, with the twin second on the grid. Hiding place 1 should hide only the twin, not the first draft, and the saved plan should equal the local one. Place 2 does not exist for id 1, so both hiding and moving there must return early without adding a save.